The tests for the main window reach straight into its internals. They read the generated `ui` form pointer and flags such as `Mode`, `RepeatMode`, `Subject` and `ProfileLoaded`. They also poke the `timer` and `NextQTimer` objects and call handlers like `timerTimer` and `TopicBoxClick` directly. This forces all of that to stay public on `TRiredudod`, so the window cannot hide its state from the rest of the program.

The tests should see the window the way the statistics window's tests already see theirs: through one narrow test-only door. The window's public interface should stay limited to what production code needs.

Today the unit-control tests include both the main window header and the generated form header. Their `Form()` helper returns `*FRiredudod->ui`. Assertions read members such as `FRiredudod->Mode`, `UnitOrder`, `RepeatMode`, `Subject` and `KeyboardHint` directly. They check `FRiredudod->timer.isActive()` and `NextQTimer.isActive()`, and drive the window by calling `timerTimer()`, `nextQTimerEvent()` and `TopicBoxClick()` on it. All of this only compiles while those members and slots are public. That is the real problem: the tests dictate the window's visibility. Nothing in production needs that access.

The statistics window already solves the same problem. Its tests use `TFPStatistik::Testing::ShownResult(*FPStatistik)` from a `_testing` header. That is a nested accessor the window can befriend, so the fields themselves can be private. I want the same shape for `TRiredudod`: a testing header that declares a nested `Testing` type with static functions taking the window. In each test file I alias it as `Main` so assertions stay short, for example `Main::Mode(*FRiredudod)` and `Main::timerTimer(*FRiredudod)`. The other route the code suggests is adding public getters on the window for every flag. That would widen the real interface with things only tests read, which is the opposite of the goal. Marking each test fixture as a friend would tie the window to a list of test classes.

The accessor's return types matter. `Form` has to return `Ui::TRiredudod&`, because the tests click buttons and trigger actions through it. `timer` and `NextQTimer` should hand back a reference to the `QTimer`, so `isActive()` is read on the live object rather than a copy. The flag accessors can return by value, since the tests only read them. The slot forwarders just invoke the handler. With the form type reachable through the testing header, probably nothing else needs the generated `ui_riredudodmain.h`, so I drop that include from the tests. I still need to confirm that the testing header pulls it in.

Calls that are genuinely public stay as they are, and I should not route them through the accessor. Those are `UnitRunning()`, `Timer1Active()`, `Catalogue()`, `WorkFolder()`, `DataFolder()` and `close()`. Mixing the two styles in one assertion is fine, as in the construction test that ORs `Main::RepeatMode(w)` with `w.UnitRunning()`. That mix also keeps the distinction visible to a reader.

The same rewrite has to happen in every test file that touches those internals: the start-up tests, the answer-area tests and the menu tests, not just this file. The answer-area tests also call `GetSelectedAnswerCode`, `Button1Click`, `IMarkAllClick` and `IMarkCurrClick`. The start-up tests read `ProfilePath`, `ExamHours`, `ExamMinutes`, `ExamSeconds`, `SplashTicks`, `SteppedBack`, `MultiAnswerHint`, `MarkAllSolutions` and `MarkGivenAnswer`. The accessor has to cover all of them. Once it does, the window's header can move these members to private and befriend `Testing`. The compiler will then report any reach-through I missed. I will still need to check other test files for direct access.

Behaviour must not change, so the existing assertions are the test. The exam clock still has to show "3:30:0" after tick 1 and "0:0:0" at tick 12601, then stop the unit on the next tick. Repeat mode still has to toggle and return to question "4". The automatic-next timer still has to arm once and not after a stop. If all of that passes unchanged through the accessor, the encapsulation is correct.